Each level of a nested story-function call uses more stack than it should. When the quick run of a form cannot handle it, the quick run itself goes on to run the long way, so its frame, with its array of name slots, stays on the stack under every deeper call. Without optimisation a small inline helper adds one more frame per level. Deep recursion in stories can therefore run out of stack sooner than needed. Results and error reports must stay exactly as they are now.

Today Perform, Holds and Evaluate all go through an inline evaluate. When form.quick is set and nothing has failed, it calls quickRun. quickRun falls back to evaluateLong in three cases: the miss limit is reached, a name is missing, or the steps give up. On a division by zero it returns quickFailed's result. In the fallback cases quickRun's frame, including slots[kQuickNames], stays live for the whole long evaluation. Since a story-function call recurses through the long way, every nesting level carries that frame. In an unoptimised build the inline evaluate is a real call as well, so it adds one more frame per level.

I'll make quickRun only report what happened, using a three-way result: false, true, or not run. Not run means nothing has changed. The divide-by-zero path calls quickFailed, which now returns void, and then reports false. Perform, Holds and Evaluate each try the quick run themselves and call the long way only after quickRun has returned, so its frame is gone by then. The long way becomes the one noinline evaluate. I'd rather write the check out in all three callers than keep a shared helper, because the helper's frame is exactly the cost I want to remove in unoptimised builds. The header declarations and comments need to change to match.

Holds must return true from the quick run only when the quick run reports true. On failure the text still becomes "0" and lastInteger is cleared. quickMisses must still count up in the same places. The existing test that compares the quick and long ways, including "s%0" and "x=i++/0", should still pass unchanged. A test of deep recursion would probably be worth adding if it can be made reliable.